The holiday screens still show hard-coded English text that can't be translated. This affects the modify/delete holiday list, the holiday entry screen, and the field labels on both. A translated build shows their titles and captions in English while other reference screens are being localised. The screen titles and every user-visible label on the holiday screens should go through the normal translation lookup, so translators can pick them up. Existing English wording, including its spacing, should stay as it is.

Right now the holiday file builds every visible string with QStringLiteral. That covers the holidayList descriptor's title and list caption, the "Holiday Date" and "Holiday Description" labels passed to finishScreen, and the "Holiday" title given to EntryAddScreen. None of that text reaches a translator. Internal names such as "txtdescription1", "Label3", "dtpholidate" and "txtdescription" are object or widget identifiers. They must stay untranslated QStringLiteral values.

Code inside the screen classes can simply use tr(). That includes the frmholiday constructor's initializer, which is fine because tr is static. The holidayList constant is different: it sits at namespace scope and is built before any translator is installed. So I'll mark its strings with QT_TRANSLATE_NOOP under the "TypeAheadScreen" context, the same way the tracking-code, pager and communication-output lists are being handled. This probably relies on TypeAheadListInfo storing a plain char pointer that the type-ahead screen translates later in that context. I still need to check that the field type and the translate call on the consuming side really match. Otherwise the macro won't compile or the lookup will miss.

I'll keep the source text exactly as it is, trailing spaces included ("Holiday ", "Holiday Date          ", the padded description caption). Untranslated output then looks identical, and the layout that depends on the padding doesn't move. Repeated strings like "Description" will share one entry per class context, which is acceptable. A test should check that with no translator loaded, the titles and labels on both screens match the current English exactly. The report column headers for holidays are handled separately under the "ReferenceReports" context.